The Windows service-control code carries its own private helper for turning UTF-8 text into wide strings. Other Windows code in the project needs the same conversion, and Windows error messages too. Each copy can drift apart from the others. The wanted outcome is one shared implementation that every Windows caller uses.

In the Windows half of the service controller, `Largo` sits in an anonymous namespace. It calls `MultiByteToWideChar` twice with CP_UTF8: once to size the buffer and once to fill it. Empty input returns an empty wstring. The helper is purely local. The atomic file writer and the Firebird client loader now need wide paths and system error text as well. That points to a shared `platform/TextoSistema.h`, which these files include and which provides at least `MensagemDoSistema`. I would rather move the conversion there than copy `Largo` again.

So I delete the local `Largo`, include the new header, and have the remaining `Handle` and service code call the shared version. I still need to confirm the exact name and signature it exports. The shared function must keep two behaviours: empty input gives an empty result, and UTF-8 is decoded correctly. A test should pin down a round trip with non-ASCII Portuguese text.